The "DOKUMENTY TRANSAKCJI" menu and the payment-form menu keep their labels in static growable lists whose length is tied to nothing. If the enabled flags or the item count change, the two can silently drift apart. The labels should be fixed-size tables tied to the item count, and the menus should behave as they do today.

Today documents_menu holds its five labels in a function-local static std::vector<const char*>. It passes that vector to menu_with_disabled along with DocumentMenuEnabled(t). CashDocumentCommand does the same with its four payment-form labels, while its enabled list is built by looping to kPaymentFormCount. Nothing ties the label count to that constant or to the size of the flags. I will make each label table a static const array of const char* const, sized by the item-count constant: kPaymentFormCount for payment forms, and a document-menu count for the other menu. Extra initializers then fail to compile. Since menu_with_disabled still takes a vector, I build a local vector from the array on each call. That copy costs only a few pointers.

One edge case stays open. Too few initializers still compile and leave null entries, so a test should check that every label is non-null. It should also check that the label count equals the size of the enabled vector for both menus. Return indices and the "&" hotkeys stay the same. DocumentMenuEnabled probably needs a look to confirm it uses the same count.